When the simulated home runs alongside its customer service, the demo account always points at the simulated Home Assistant. There is no way to point that demo account at a real Home Assistant installation instead. That makes it hard to try the app end to end against actual hardware during development. I want a command-line option that takes a Home Assistant address, http or https, for the demo account. The token should come from the environment, not the command line. Bad input should stop the program with a clear message.

Today, when a customer port is given, main creates a CustomerService. It registers the demo account with the simulated home's own baseUrl() and token(), and nothing can change those values. The only demo setting a user controls is the email, through --demo-email. So the app's customer flow always lands on the in-process simulation, even when a developer has a real Home Assistant they would rather use.

I'll add a --demo-home-url option that takes a url value. I'll keep the simulated home's values as defaults and replace them only when the option is set. The token comes from QUILLANE_DEMO_HOME_TOKEN rather than a second option, so the long-lived Home Assistant token stays out of shell history and process listings. The app's own QUILLANE_CUSTOMER_API_URL check validates the address with the same rules: valid, non-empty host, scheme http or https. I'll match that so the two ends agree on what counts as an address. The simulated home still starts either way. Its port and token options are unaffected, and only the demo account's target changes.

Edge cases include a bare "localhost:8123", which parses with an odd scheme and no host, so it should be rejected. A missing or empty token should also fail, through the existing fail() helper, rather than quietly registering an account that can never authenticate. The override only matters inside the customerPortNumber branch, which is the only place it is read. Tests should pin down the following: the default still uses the simulated home's URL and token, a valid https URL plus the env token is what addDemoAccount receives, and ftp schemes, hostless URLs and an unset token each fail.